The CSW tape loader does not reject a file whose header lacks the "Compressed Square Wave" signature, and Z-RLE inflation has no sound limit tied to the header's pulse count. Loading should give a clear bad-signature error, and inflated data should stay within what the stated pulse count allows.

The header declares status codes up to kCswPulseCountMismatch (7). The message table in the new source already carries text for codes 8 to 14, and code 9 reads "Bad signature!". So I add kCswBadSignature = 9 to the enum, which keeps it in line with that table instead of renumbering. I skip 8 because its message, "Missing pulses!", is not a signature error. Codes 10 to 14 belong to writing. The header also uses std::string in CswStatusMessage without including <string>, so I include <string> and <cstddef> directly.

For Z-RLE, the read function takes a maxInflatedBytes cap that the caller works out. I add CswMaxRleBytes(statedPulses). In the worst case every pulse is a long one, a 0 byte plus a 32-bit length, which is 5 bytes each, so the result is about statedPulses × 5. It probably needs to saturate at SIZE_MAX so a huge stated count cannot overflow. Tests should check: a wrong signature gives 9; a count of zero gives 0; a large count saturates; Z-RLE data that inflates past the cap fails instead of growing without limit.